Two of the error messages the plug-in shows for track audio files read poorly. The note on which formats can be read runs every name together with commas. It should read as a sentence, for example "WAV and AIFF files only, not FLAC, Ogg or MP3". The unsupported sample rate message may also show the file's rate in an odd form instead of a plain whole number of hertz. These messages are what users see when a file is refused, so they need to be clear.

At present `formatsRead` builds its text by joining the readable format names with ", " and then adds ", not " and the unreadable names, also joined only by commas. The result is something like "WAV, AIFF files only, not FLAC, Ogg, MP3". The comment above the function already describes the wording we want, with "and" for the readable formats and a list ending in "or" for the rest. It still says "Ogg Vorbis", but the name the loop checks is "Ogg", so the comment should say "Ogg" too.

I'll write a small helper in the anonymous namespace. It takes the name list and the final joining word. It joins every name but the last with ", " and puts the joining word before the last one, with no serial comma. Both lists pass through it: "and" for the formats that are read, "or" for those that are not. The edge cases need care. An empty list should come back as an empty string, and a single name should come back unchanged. For fewer than two names I just join with an empty separator, which covers both cases. The existing `notRead.isEmpty()` check still drops the "not" clause when every listed format is readable.

The sample rate message currently uses `juce::String (reader->sampleRate, 0)`. With zero decimal places JUCE probably does not simply round to a whole number, so the message may show extra digits. Casting the rate to `juce::int64` prints a plain whole number, which matches how the limits are printed through an int cast. A test should pin the exact text of the formats message for one, two and three names in each list, and check that a rejected rate such as 8000 Hz is printed as "8000 Hz".